A segment whose Reference names the model itself does not resolve today. When a model carries an Id and one of its segments points at that Id, reading the JSON leaves the segment's Reference null, even though the model is a transform and could be referenced like any other. Segments should be able to reference the model's own root transform by Id. Lookups of transforms read before or after the segment, or held below a light, should keep working as they do now.

Right now TSegmentDef::LateResolveFromJSON does only one thing once FReference is still empty, FReferenceId is set and a model is present. It calls AModel->FindTransformById(FReferenceId, false). That search probably walks the model's children and the trees under its lights, but it never checks the model itself. So a reference to the model's own Id finds nothing, and the segment keeps only the id string.

My plan is to try AModel->FindDefById(FReferenceId) first and dynamic_cast the result to TTransformDef, and to fall back to FindTransformById only when that yields nothing. I am counting on FindDefById to cover the model itself, but that still needs a look. I would rather not change FindTransformById itself, since other callers may depend on it never returning the model. I am also reshaping the guard as an early return, so the common case of an already-resolved or empty reference stays cheap and clear. The function still returns true on every path. An id that matches no def, or a non-transform def, casts to null and falls through to the old search, so "nowhere" keeps a null Reference and its ReferenceId is preserved.

For the test, I am giving the model the Id "m" in the existing FindsTransformsReadBeforeAndAfterIt case and adding a segment s5 that references "m". Its Reference must equal Model.get(). The existing expectations for early, late, shade, nowhere and the JSON round-trip of "early" stay as they are and guard against regressions.